Importing an SVG always starts Inkscape, even for a plain drawing with no lettering. That is slow, and it fails for anyone without Inkscape. Inkscape should only be needed where it helps, which is text. The user should be able to pick the converter: automatic, always Inkscape, or our own reader. With our own reader, the user is told how many text objects will be left out and can cancel.

Page placement also ignores preserveAspectRatio. Inkscape copies with gradients or groups in their definitions cannot be read. Objects coloured by a fill attribute or by currentColor come in black.

Today importSvgFile takes a plain bool, and the test helper always passes true, so every import goes through Inkscape. To let the handover skip Inkscape for text-free drawings, or honour the user's choice, the call has to carry which converter is wanted. I'll replace the bool with a choice value that has Inkscape and Own among its options. The test helper will default to Inkscape, so the existing pipeline tests keep their meaning. The handover tests will pin the rest. A rect-only drawing imports with no process started, no message and no temporary copy left behind. A drawing with lettering under the automatic choice starts two processes, version and conversion. With our own reader chosen, the user gets an Ok/Cancel message naming the count of text objects, and Ok imports everything except the glyphs.

Once our reader handles files directly, the document-to-millimetre mapping is needed outside the Inkscape path. The current documentScale gives back only two scales and two offsets, and returns false for anything that is not an svg tag. That cannot express preserveAspectRatio. A square viewBox on a page twice as wide should be fitted whole and centred by default, pushed right with xMaxYMid, stretched with none, or cropped with slice. I'll return a mapping instead: an affine toMm plus the page height in millimetres. The page height matters because the y flip and placement need it. I'll also make the function always succeed. Without a usable viewBox or units, user units are CSS pixels at 96 per inch. Even the "<html>" case then yields that default scale rather than a failure, which is simpler for callers than a bool they must check.

The length and viewBox parsing currently live next to the Inkscape copy normalisation. They will probably move to wherever the mapping is built, so the normaliser no longer owns them. Likewise, the path writing in the geometry code probably has to become reusable by the own-reader path. Its arc expansion should emit through a callback rather than only into a private writer. I still need to check every caller of documentScale and of those helpers before removing them.

There are two reading faults in the Inkscape copy as well. First, definitions holding elements with content, such as a linearGradient with its stops or a group inside defs, used to make the whole copy unreadable. They must be skipped as a whole element, nested closing tags included. Second, the reader takes colour from the style alone. Inkscape leaves a fill attribute on paths it did not rebuild, and writes fill:currentColor unchanged. Both then read as black. I'll move a hex fill attribute into the style, and replace currentColor with the style's color when that is a seven-character hex value. A fill already in the style must win over the attribute, including fill:none.

The colour test feeds normaliseInkscapeCopy a document with a gradient and a group in defs. It also has four paths: fill attribute only, stroke style plus fill attribute, color plus fill:currentColor, and fill:none in the style plus a white fill attribute. The expected result is one layer, with colours red, green, blue and black in that order. That order pins both the substitution rules and the precedence of the style over the attribute.

For the units test I'll check mapped points rather than raw coefficients where placement matters. With viewBox 10 20 200 100 on a 100 by 50 mm page, point (10,20) maps to x 0 and (210,120) to x 100. The inch case gives scale 25.4/96. Without a viewBox the page height is 300 px in millimetres. The aspect-ratio cases cover meet (x 25 at the origin, y 50 at the far corner), xMax (x 50), none (100, 50) and slice (100, 100).